The editor's usage text always names the program "mapeditor", even when it is installed and run under another name such as kelwyrm-editor. Help and error output should show the name the editor was actually invoked as, so users see a command they can really type.

Right now PrintEditorUsage takes only the output stream, and its format string hard-codes "mapeditor" in the Usage line. The game side is getting the same treatment: its main derives a name from argv[0] with ProgramName and hands it to PrintGameUsage and to its error prefix. The editor should match. Playtest is also moving away from a fixed "game" binary name toward a game named after the editor.

I'll add a const char *name parameter and print it through %s in the first line. The rest of the help text and the option table loop stay as they are. Computing the name inside the function would be possible, but passing it in keeps the printer free of argv and lets the caller reuse one string for an error prefix too. The editor's main, or wherever PrintEditorUsage is called, still has to be updated to pass the name; I need to check every call site. A test should call it with an arbitrary name and check that the Usage line contains that name and no longer says "mapeditor".